The solve command does not get its inputs the way calc does. It works its answers out through its own copies of the planner, 401(k) and fixed-income projections, each with its own limits and refusals. Solve should instead run a calculator the same way calc does: read each input into the same place, check text inputs the same way and fail with the same usage errors. A solved value then matches what calc reports for the same inputs, refusals included.

Right now RunCalc reads the options itself. It walks `c.InputsOf(mode)`. A Text row is read with `o.Text`, passed through `row->check` when there is one (any error becomes a UsageError with "--" plus the option name), put into `run.text` and, when set, into `run.texts`. A Years row goes into `s.InputValues[row->slot]` through `o.Years` with `maxYears`. Every other row goes through `o.Money` with `negative`. That loop sits in the anonymous namespace, so the solver can't use it. This is probably why the solver rebuilt its own inputs and projections, such as a hard year limit and its own inflation guards. I want the solver to run `calculate` and read the totals from the CalcOutcome. For that, its AppState and CalcRun have to be filled exactly as calc fills them.

So I'll move the loop, unchanged, into a function outside the anonymous namespace and declare it in the CLI header. That header then needs the calculator and cli_args includes. It takes a CalculatorDescription rather than a Calculator, since the solver probably holds only the description through `goal.calculator`; I still need to check that `InputsOf` lives there. Copying the loop into the solver would let the two drift apart again, so sharing one function is better. I'll keep its quirks as they are: `run.text` is overwritten by each Text row, and an absent text still resets it to empty. Tests should check that calc output and its text-check errors stay the same, and that a solve with a bad text input fails with the same message that calc gives.